When an export stops partway, for example because the disc fills up, the tool should say so for every camera. Each message should name that camera's output file and give the reason, such as "File too large". Today the tool only notes that something failed, so users cannot tell which exports were cut short or why.

The export command keeps a single flag, m_bCreateFailed, which records only that some export could not be created, plus an atomic m_bWriteFailed for frame writes. Finish(bool readOk) gets no more than a yes or no from these, so it cannot tell the user why a pass stopped. I want to keep the cause as text, so I am replacing the bool with a QString m_strStopCause. I am also adding a const helper, StopCause(bool readOk), that Finish can call to build the reason for the message. That reason can be a failed read, a create failure with its system error, or a write failure. Messages probably go through the new Say helper, which encodes file names as native bytes.

m_bWriteFailed stays atomic because writing threads set it. I keep the text member on the main thread. The write failure's errno still needs a look, to see where it can be captured for StopCause. The test should cap the child's file size (about 64 KiB) and export all channels. It should then check three things for each of the 16 cameras: a line reading "The export into <name>.avi stopped: ", no .sha256 sidecar, and an INCOMPLETE note whose frame count matches the frames actually written.